The GUI process test reads more heavily than it needs to. Its header comment spends three lines saying that closing by keyboard or tray menu ends the process with code 1. Its centring check is two assertions that fail without saying what went wrong. The test should stay as strict while reading more tightly, and a failure should plainly report that the window is off centre.

Today the test starts the real program and takes the window rectangle and the work area of the nearest monitor. It then asserts separately that the horizontal margins and the vertical margins each differ by at most 1 pixel. Either failure prints only the compared expression and its two values, with no message of its own saying what was being checked. The header comment says the same thing in three lines, with Exit in a parenthesis. This fits a broader trimming of comments and checks across the GUI tests.

I want to fold both margin differences into one assertion by taking std::max of the two absolute differences and comparing it to 1, with the message "off centre". The bound is unchanged: the max is at most 1 exactly when both differences are. For that I need to include <algorithm>. I also want the header reworded to name Alt+F4 and the tray icon's menu, and to note the menu's Exit inline. Nothing else changes: the test still closes the window and waits up to 15000 ms for exit code 1.